The asset generator makes the game's pictures, sounds, contact sheet, desktop icons and Windows icon. The web build's page still lacks two things: icons for installing it as an app, including a full-bleed version a launcher can crop, and the pictures for its on-screen touch controls. They should come from the same generator into the docs directory, so the page matches the game.

Right now main saves the game's pictures and sounds, then the contact sheet, then the icons and the Windows icon into DOCS_DIR. When any step fails it prints a message and returns 1. I add one more step after the icons. It paints the touch controls, merges in the web icons (painted from the same game pictures), and saves both through savePictures into docs. It follows the same pattern as before: its own error message naming the web page's pictures, and return 1 when the save fails. Doing one merged save keeps main short. It means a file name collision between the two sets would go unnoticed, so the names need to stay distinct.

The maskable icon has to fill to every edge with sea, with the scene tile centred in the safe middle. Drawing the tile onto it needs an alpha-blended copy that works under both SFML versions, so the compat header gets a drawOver helper. The header comment on main should now mention the web outputs. A test should check that the expected files exist afterwards, including icon-192.png and icon-512-maskable.png at the right sizes, with the maskable icon's corners opaque. It should also check that a failing write still returns 1.